The five small property-editor dialogs (string, path, value, choice, combo) each copy the same plumbing. Each one stores the value and mask, moves itself to the click position, sets the result and closes with OK, checks and refuses bad input, and forwards Cancel. Because of this copying they have already drifted apart: ZDEditValue keeps its result under different member names from the others. Fixing or changing any shared behaviour means editing five places. I want that behaviour to live in one place, so the dialogs stay consistent and each one keeps only the code that makes it different. What users see must not change.

Today each dialog class derives straight from its generated base (PEditString, PEditPath, PEditValue, PEditChoice, PEditCombo). Each one builds that base with the same arguments, stores value and mask, and calls Move(position) in its body. Each has its own OnCancel that just forwards to the free ::OnCancel helper. The OnOK handlers come in two shapes. String, path and choice set m_value and call EndModal(wxID_OK). Value and combo compute a candidate, run IsValidValue against a type and the mask, and either end the dialog or call MarkRefused on the input control. ZDEditValue is the odd one: it uses m_result and m_resultMask where the rest use m_value and m_mask.

The bases are different generated classes, so a plain common base class can't sit between them and the generated code without changing the generators. The shape the code points to is a class template parameterised on the generated base. It inherits from that base and takes the shared constructor, the m_value and m_mask members, the OnCancel forwarder, and two helpers. One helper is an unconditional accept. The other is a checked accept that takes the input window, the candidate value and the type. Each concrete dialog then derives from the template with its own generated base. Its constructor keeps only control setup, and its OnOK shrinks to computing the candidate and picking one of the two helpers. I'll define the template members in this source file, since they need the file-local IsValidValue and MarkRefused from the anonymous namespace. That means explicit instantiations for all five bases at the end of the shared section. Otherwise the linker won't find them.

Inside the template, calls to base members such as Move and EndModal must go through this->, because names from a dependent base aren't found by unqualified lookup. OnCancel should keep calling ::OnCancel by its qualified name. An unqualified call would resolve to the member and recurse. In the derived classes I can write ZDEditor(parent, ...) in the initialiser list using the injected class name.

The checked accept has to behave exactly like the old code. It assigns m_value before validating, as both value and combo did, so a refused value stays in m_value just as it stayed in m_result before. ZDEditValue must still fill m_textValue in its constructor for the validator. Choice still maps wxNOT_FOUND to index 0 before calling ChoiceEditorResult.

Outside this file, the header needs the template declaration, and the five classes need to derive from ZDEditor<...>. Their own m_value, m_mask, m_result and m_resultMask declarations and OnCancel declarations have to go. The event tables or generated virtual overrides that bind OnCancel and OnOK need a look to confirm they still resolve. If OnCancel is a virtual override in the generated bases, the template member overrides it, which is fine. Any caller that read ZDEditValue's result through an accessor built on m_result needs checking so it now reads m_value. The rename probably also touches a GetValue-style getter.

For tests, each dialog should return the edited value on OK and leave the original on Cancel. Value and combo should stay open and mark the control when given invalid input, and close with the converted value when the input is valid. A build that links all five editors confirms the explicit instantiations are complete.